The image readers for GIF, PCX, BMP, TGA and RAW each call the editor's mouse-driven placement step themselves. They cannot be used or tested without that interactive UI. Each reader should instead take the placement behaviour from its caller. The editor's loader keeps interactive placement, and tests and other callers can load an image at its origin with no user interaction.

Today read_bmp_file and read_raw_file include the mouse header and call placeImage directly once the header gives the width and height. The other readers probably do the same. This ties the file-format code to the UI, so the reader tests depend on whatever placeImage does. I'd rather have each reader accept a PlaceImageRoutine and call that. I considered a global hook that tests could swap, but it would hide the dependency and leave state behind between tests. With a parameter, the loader in this file passes placeImage explicitly in every case, and the tests pass keepImageOrigin.

The Targa reader keeps its state in a TargaContext, so the routine has to live there as context.place. When ContextFile tears down it should reset place to keepImageOrigin, so no stale routine outlives a load. The GIF and PCX signatures need the same new parameter, and the mouse include can go from the reader files. The tests should pin down that loading with keepImageOrigin draws at the expected place. They should also check that a missing file still returns the same result as before: 1 for BMP, and 0 with no output for TGA.